Spatial steps on the grid path (StWithin, StIntersects, StContains and StContainsPoint) can disagree with the exact ring tests when coordinates are enormous. A query ring or a stored geometry with coordinates far beyond any real latitude or longitude makes the even-odd test behave erratically: it can count a position as inside a ring whose bounding box does not hold it. The box pruning then discards nodes the exact test would accept. Results for such inputs must match the exact tests. Pruning must stay in place for ordinary coordinates, because most queries depend on it for speed.

Today every spatial step on the grid trusts bounding boxes. `ring_box` builds the query box and only gives up, returning an infinite box, when it meets a NaN vertex. `box_pretest` rejects a node for StWithin or StContains whenever its meta box fails the containment check. `query_bbox` and `candidates_at_point` drop side-list nodes whose box does not overlap or hold the query. All of this assumes that a ring never contains anything outside its own box. That holds only while the arithmetic in the ring tests stays finite.

Past about 1e150 degrees, the products of coordinate differences overflow, and the even-odd test can then place a point inside a ring whose box does not hold it. The exact test, run without boxes, gives one answer, and the grid path prunes that answer away. The helper `box_in_exact_range` next to the grid captures the limit. Its constant is 1e150 so that squares of differences stay finite. I want to route every pruning decision in this file through it.

On the query side, I replace the NaN special case with a check over all ring vertices. I wrap each vertex as a degenerate SpatialMeta and ask `box_in_exact_range`. Any comparison against NaN is false, so NaN vertices fail the check on their own, and so do infinities. When the ring fails, the query box becomes the whole plane and I carry an `exact` flag so the later box pretest is skipped. That leaves only the ring tests to decide. `ring_box` then needs no NaN branch.

On the node side, `box_pretest` should also pass a node whose own meta is out of range. Its box says nothing reliable about what its rings contain. The grid's candidate queries get the same treatment: a side-list node whose box is beyond range is always kept. I could instead turn off pruning globally whenever any huge value exists, but that would slow every ordinary query. Checking per node and per query keeps pruning wherever it is sound.

`contains_point_grid` gains a cheap early exit. A node with no meta has no geometry, so it returns false. A node whose box is in range but does not hold the point also returns false, since a well-behaved ring holds nothing outside its box. Out-of-range boxes skip that exit and fall through to `rings_contain_point`. One thing still needs a look. The exit guards only the node's box and not the query point, so a normal-range node tested against a huge point is pruned by its box. That is probably what the exact path does too, but I should confirm it.

For testing, the consistency queries should cover the whole-world ring at edge 180, as today, and also at a huge edge. Each should run StWithin, StIntersects and StContains, since StContains with a world ring exercises vertex-in-ring tests on every node. The check is that the grid path and the exact path return the same node sets in both cases, including nodes whose own coordinates lie beyond the range.